The version radio group's allowed-version table is hard-coded on its own, separately from the rule that decides which vCard version each export target actually writes. That lets the window, `xls2vcf preview` and the export disagree. Make the window derive its allowed versions from that single rule, and add a test that pins the per-target result.

Right now TargetVersionItems switches on TExportTarget and returns literal arrays. iCloud and Google get 3.0 only, Outlook and Basic get 2.1 only, CardDAV gets 3.0 and 4.0, and Generic gets all three. TargetVersionItem then picks the chosen item if it is allowed. Otherwise it picks item 1, or else the first allowed item. TargetVersion in app/ExportTarget.h already says what each target writes. So the header's prose and this switch are a second copy that can drift. I'll compute each item by asking whether TargetVersion(target, v) returns v unchanged. TargetVersionItem becomes the item of TargetVersion(target, chosen-as-version), with 3.0 when no version comes back. An out-of-range chosen index maps to nullopt. I'd rather derive the table from the rule than keep a cleverer copy of it.

The header comment should point at TargetVersion instead of restating the reasons. A test should pin the per-target table for all six targets, which is exactly the behaviour the old switch encoded. If the two ever diverge, the test fails. That also checks my assumption about what TargetVersion returns for each target.